The live check asks the computer everything through one abstract machine interface. That interface mixes three things: questions about this computer, the checker's working directory, and pass-throughs to the updater's system role and the driver session's platform. Every double for it has to implement the whole session platform again, with its own working directory, lock and break-key state, instead of reusing the shared session fake. The Windows side also carries its own copies of helpers the rest of the checker needs.

I want the live check to take these roles separately, with the same behaviour and report. Tests should be able to reuse the shared fakes.

Today `LiveMachine` is a virtual class. `UpdaterSystem()` and `Session()` merely hand back other roles. `ProcessIs64Bit`, `WindowsIs64Bit`, `LoadHubLibrary`, `UtcNow` and `ReportedWindowsVersion` describe the computer, and `FullPath`, `WorkingDirectory` and `ChangeDirectory` describe the working directory. `LiveCheck` also keeps a `std::unique_ptr<SessionPlatform> session_` behind a private `Session()`. It probably wraps the machine's platform to route output when `quietStdout` is set. The trouble shows in the test double. `FakeLiveMachine` inherits both `LiveMachine` and `SessionPlatform` and keeps its own `cwd`, `lockHeldElsewhere`, `breaksIgnored` and `locked`, which duplicates what a shared session fake should own.

The header itself suggests two ways out. I could keep the virtual class and add more forwarding methods, but that keeps every double implementing every role. Instead I split it. The computer's own questions go into one small interface and the working directory into another. `LiveMachine` then becomes a plain struct of four references: computer, folder, `System` and `SessionPlatform`. One object can still fill several slots, as the fake does with `roles{*this, *this, system, *this}`. A production build can wire the existing Win32 system and session roles straight in, without an adapter class. Because the struct only holds references, `LiveHubs` and `LiveCheck` can keep it by value and take it as `const LiveMachine&`. The referents must outlive both objects, which they do when the roles come from the statics behind `Win32LiveRoles()` or from a fake that owns the check. Renaming `Win32LiveRole` to `Win32LiveRoles` and returning const makes the new shape visible at the call site. Its callers need updating.

The private session wrapper goes. I replace `Session()` with `DriverOptions()`, which returns `SessionOptions`, so the quiet-stdout choice travels as options into the driver session. The session platform then writes its own error lines through `WriteError` rather than through a wrapper in the checker. That is why the comment on `quietStdout` now speaks of the session's own lines. The header includes `driver_session.h` for `SessionPlatform` and `SessionOptions` instead of forward-declaring it.

Three declarations leave this header. `ModuleMachine` and `ReadModuleMachine` describe program files rather than live checks, and they probably belong with the launcher's choice of updater folder. `kSettleMilliseconds` is the updater's wait and probably belongs beside the driver session. All three need their users checked so nothing loses its include. On the Windows side, `Win32LiveMachine` becomes a computer-only class. The WOW64 probe, the UTC timestamp and the reported version move into shared `win32::` helpers. The local `Wide` conversion also goes, so those helpers need a look to confirm they match the old behaviour. The timestamp format and the empty version string on failure must stay the same.

One edge case needs care. The fake now has a single `currentDirectory`, which `WorkingFolder::ChangeDirectory`, the session's `ChangeDirectory(const char*)` (which strips a trailing backslash) and the watched library all share. Before, there were two paths writing `cwd`. Now they must agree on one field, or the library would be seen running in the wrong folder. The lock and break-key state now live in `FakeSession<>`, so tests that set `lockHeldElsewhere` or read `locked` and `breaksIgnored` need the fake's names.

Tests should pin down the event order in `log` for a full run: install, settle, enumerate and remove. They should check that the library runs with the updater folder as its working directory and that the start directory is restored afterwards. With `quietStdout` set, the session's lines must arrive through `WriteError` and never through `Write`. A held run lock and a failing installer should still produce the same one-line errors as before.